LightenColor misbehaves when a host passes a very large positive or negative Amount: the integer arithmetic overflows and the resulting colour is unpredictable. Extreme amounts should saturate cleanly toward white or black, and ordinary amounts should give exactly the same colours as today.

Today the lighten lambda computes Channel * (255 - Amount) / 255 + Amount in plain int, then clamps to 0..255. Clamping only helps once the value exists. Near INT_MIN, 255 - Amount already overflows. For large positive or negative amounts, the product with Channel (up to 255) overflows too. That is undefined behaviour, so the clamp may see anything. Amount comes from a host, so I can't assume it is small. Rejecting out-of-range amounts would change the function's contract. Widening the arithmetic to qint64 is simpler: 255 times any int difference fits easily. The clamp then works as the comment intends, and I narrow back to int afterwards.

For in-range values the 64-bit result, including the truncating division, matches the 32-bit one, so normal output doesn't change. With a huge positive Amount every channel ends at 255. With a huge negative one, channels below 255 go to 0. I also extend the comment to cover these extremes. A test should call LightenColor with INT_MAX and INT_MIN on a mid-tone colour and check the saturated result. It should also check that a few typical amounts, including negative ones on black, give the same results as before.